The POI table tab builds the map page for "show selected POIs on the map" and for "draw a circle at a distance from a POI" with two copies of the same marker loop. Each copy walks a row range and appends one marker per row, built from latitude, longitude, description and the row's icon. When the marker format or icon choice changes, both places have to be edited in step, and they can drift apart. The marker list should be produced in one place and used by both commands, with each page's text and behaviour staying exactly as it is now.

Today VisualiserlesPoiselectionnssurlacarte1Click starts a page with SelectionPageStart and then loops from first to last. On each row it appends MarkerPiece built from FieldLatitude, FieldLongitude, FieldDescription and IconFor(row, table_.lastRow()), and it closes with SelectionPageEnd. TraceruncercleunedistancedunPoi1Click does the same between CirclePageStart and CirclePageEnd, but over rows 1 through table_.lastRow(). The loop bodies match character for character. Only the range differs, and the icon call passes lastRow in both. That makes this a plain copy, not two variants that need to stay apart.

I will add a const private member on PoiTableTab that takes an inclusive first/last range and returns the joined marker pieces, and declare it in the class header next to addPoiRow. I keep it as a member rather than a free helper in the marker-page code because it reads table_ directly and the call sites already live in the tab. A free helper would need the table passed in. That is possible, but it is not needed for this duplication. Each page then becomes start + pieces + end, built as a single const QString. The range stays inclusive, so an empty range (first > last) still gives no markers, as the old loop did. IconFor still receives the table's last row rather than the selection's last, which keeps the icon of every row unchanged.

Nothing else in the tab needs to change. The zoom display, the addresses fallback and showOnMapWindow with its captions all stay the same. Tests should confirm that both pages come out byte-identical to what they were. The existing page tests already check MarkerPiece and selection output, so a test could build a small table and compare the concatenated pieces against the expected marker strings for a sub-range and for the full range.